The calibration exporter's verdicts are hard to act on and hard to script. When readings from a printed calibration page fail, it still names a line instead of saying plainly why the printer is not calibrated. Placement readings assume Letter stock with 3.5 in cheques, so A4, a chosen cheque and other cheque heights are not handled. A printer that scales its output cannot be told apart from one that is merely offset. Options used in the wrong mode are silently accepted. Stray warnings can reach stderr. Both checks should offer `--json` output, and the tests should pin all of this down.

Today `RunExporter` returns only the exit status and stderr, so a test can judge a run by its code and its error text and nothing else. `placementReadings` passes a single readings string to `--placement-measured` and compares the exit status. It assumes the old geometry: a 7 in bar and marks 1 in from the paper's right edge and from the cheque's bottom. `placementRaster` hard-codes 3.5 in cheques and places the cheque top at 0, 3.5 or 7. The failing `--measured` rows ("between two faces", "scaled", "inconsistent") still expect a "Line N: …" answer with exit 1. That is misleading, because no face is actually good.

The exporter now prints "Not calibrated: REASON" in those cases. Placement readings now accept the marks at 5/16 in from the right and either 3/16 from the cheque's bottom or a reading from the paper's top. They also take `--line`, `--paper`, `--cheque` and `--cheque-height`. I want the tests to check the numbers, not only the exit code, and scraping human prose would be fragile. So I capture stdout in `Exported::output`, decoded as UTF-8, and read the `--json` result. For placement that means `scale_verdict`, `move_right_in`, `move_up_in` and `within_tolerance`. For `--measured` it means `line` (null when nothing is calibrated), `verdict`, `lines` and `scale`. Exit-2 rows keep matching a fragment of stderr, because they produce no JSON.

The cases that matter most are these. A printer at 98.9 % is "fine" when the page's MICR line is in Line 4's face and "other-face" with the default line 3. In both cases the move is computed by undoing the scale, (reading − nominal) / 0.989, and I allow 0.0006 in of slack. A fit-to-page print gives "print-path". A 0.04 in shift to the right must report a move of −0.04 right, and that is outside the 1/32 in tolerance, which `within_tolerance` must reflect. On A4 the bottom cheque of 3 × 99 mm ends exactly at the paper's bottom edge, so the raster helper must treat that edge as the paper's own. The helper also has to cope with 210 mm not being a whole number of pixels. I add a 300 dpi A4 bottom-cheque raster row for exactly this. Readings taken against stock the user supplies go through `--cheque-height`, and a height of 4 in must be refused with its valid range.

For `--measured` I add "marginal as shown": 178.562 mm displays a residual of 0.030, and that must be judged marginal with exit 0. In other words, the verdict follows the figure the user sees. The scaled row now gives lines 1 and 5 with a trailing inch mark, so that both the typed quote and the scale detection are exercised. `measuredJson` checks that the JSON agrees with the text verdict, including a scale near 0.94.

Mode mixing needs its own checks. `-o` together with readings must fail with "-o writes a page", both in `--measured` and in placement. The same goes for `--line` with the calibration page, `--cheque` with `--measured`, `--cheque-height` on its own, and `--json` with a page. In the `--measured` data function the "with -o" row needs the real `-o` argument, and that argument lives in the test body, which is keyed on the data tag.

Quietness is the last piece. Even with `XDG_RUNTIME_DIR` removed, which probably makes Qt warn, every line on stderr must start with the program's own prefix or its "Try micr-calibration-page" hint. A good reading must pass the same check. `CheckPlacementRaster` takes the cheque height as a new parameter, so its declaration and any other callers still need a look.